The GTK host only understands five cursor IDs of its own: arrow, I-beam, cross, plus and watch. Any other ID silently turns into the arrow. The program now names its cursors with the toolbox cursor IDs, which also include a vertical I-beam, several frames of the spinning watch, and drag cursors. Over GTK windows those mostly show as a plain arrow, so a busy program looks idle and vertical text gets the wrong pointer. The GTK host should show a sensible desktop cursor for each toolbox cursor ID. Tests that ask which cursor is current should get a stable answer.

Today the cursor IDs are five constants, 0 through 4, declared next to the host interface. `KxGtkHost::SetCursor(short)` clamps anything outside `kKxArrowCursor..kKxWatchCursor` to the arrow. It stores the raw ID in `mImpl->cursorID` and uses it directly as an index into both `kCursors` and the `cursors[5]` cache of `GdkCursor` objects. That direct indexing only works because the IDs are dense and start at zero. The toolbox cursor IDs in platform/toolbox/cursors.h are neither. They add a vertical I-beam and watch frames that share a group under `kKxCursorGroupMask`, plus a drag group. So the ID can no longer double as a table index.

I plan to decouple the two. The table becomes pairs of a toolbox ID and a desktop look: a CSS cursor name plus a `GdkCursorType` fallback. Entries cover arrow, I-beam, vertical I-beam ("vertical-text", falling back to `GDK_XTERM`), cross, plus and watch. A small lookup turns an incoming ID into a table index in three steps. It first tries an exact match, then matches `id & kKxCursorGroupMask` so every watch frame lands on the one "wait" cursor. The drag group goes to the plus entry at index 4, and anything else goes to index 0, the arrow. The impl then keeps `cursorIndex`, and the cache grows to six slots to match the table.

I considered giving every watch frame its own entry. The desktop already animates its "wait" cursor, so the frames would only churn `gdk_window_set_cursor` calls and cache slots for no visible gain. The early return in `SetCursor` now compares indices, not IDs. Stepping through watch frames then keeps the same index and does not reapply the cursor to every window, which is what I want. I also considered giving drag its own look. No entry in the table has one, and the plus is the closest match, so for now drag maps to the plus.

Several other places have to move with this. The parameter type becomes `std::int16_t` in the header and the source. The old constants and the default `SetCursor` on `KxHost` leave the host header, and where the virtual is declared now still needs a look. `CurrentCursor` can no longer return a stored raw ID. I add a helper that maps an index back to the ID its table entry shows; it treats out-of-range indices as the arrow. `CurrentCursor` then reports what is actually on screen. For a watch frame that is `kKxWatchCursor`, not the frame's ID. Files that used the old constants must include the toolbox cursors header. The source file that includes `platform/framework/application.h` is one of them, and others probably need checking.

A test should pin down each mapping through `SetCursor` and `CurrentCursor`. Arrow, I-beam, vertical I-beam, cross, plus and watch should each report themselves. Every watch frame should report `kKxWatchCursor`, and a drag ID should report `kKxPlusCursor`. An unknown ID, including a negative one, should report the arrow. It is also worth checking that setting a second watch frame after the first leaves the current cursor unchanged.